The Qt test classes are named in a way that does not match their files. Files follow a tst_ pattern, such as tst_disc_cddb, tst_dxgrid, tst_gridmodel and tst_disc_choosecd. The classes inside use a different Test prefix, such as TestCddb, TestDxGrid and TestChooseCD. The disc tests also drop the "Disc" part that appears in their file names. Because QTest reports results under the class name, test output and the file it comes from are hard to match up. Each test class should be named after its file, in tst_ form, so that output, sources and build targets line up.

Right now the CDDB test file declares a class called TestCddb. Its initTestCase, lookup and lookup_data, failsWithoutServer and failsWithoutServer_data, and artistNames and artistNames_data are all defined out of line as TestCddb members. It ends with QTEST_GUILESS_MAIN(TestCddb) and includes "tst_disc_cddb.moc". The other test files follow the same pattern: TestDxGrid, TestGridModel, TestGridPrint, TestGridExport and TestChooseCD, each handed to QTEST_MAIN. QTest prints the class name in every PASS and FAIL line, so a failure shows up as "TestCddb::lookup" even though the file is tst_disc_cddb. The chooser test reports as TestChooseCD when its file is tst_disc_choosecd.

I want one convention: the class name is "tst_" followed by the file's subject in CamelCase, keeping the grouping prefix. That gives tst_DiscCddb and tst_DiscChooseCD for the disc tests, and tst_DxGrid, tst_GridModel, tst_GridPrint and tst_GridExport for the grid ones. Renaming the files to match the classes would also work, but the .moc includes and probably the build scripts already key on the tst_ file names. Renaming classes disturbs less.

In this file the class is used in more places than the other files, because its slots are defined outside the class body. Every qualified definition has to change along with the declaration and the QTEST_GUILESS_MAIN argument, or it won't compile. The chooser test has the same out-of-line layout. The grid tests define their slots inline, so only the declaration and the macro change there. The .moc include names stay the same because moc output follows the file name, not the class name. Test data rows, QFETCH columns and the anonymous-namespace helpers such as writeCueImage and SameArtistName do not refer to the class, so I leave them alone. I should still grep for any leftover TestCddb references, such as friend declarations or CTest names built from the class name.

No new tests are needed. The existing suite should compile and pass exactly as before, with only the reported class names changed. Running each binary and checking that its output header shows the new tst_ name is enough to confirm the rename.